The cheque-entry helpers keep their own copies of form behaviour that the shared form layer is meant to own. These are the lookup of an input box by its data field, the Enter-key check, and "move focus to the next field". Because of this, the cheque forms can drift from every other form in how Enter advances focus and how fields are found. The cheque screens should get this behaviour from the shared form layer so it stays consistent everywhere.

Today this file defines indicePorDataField, which does a case-insensitive scan of the kDataField property over a list of widgets and returns an index or -1. It also defines esTeclaFinDeCampo, which treats key code 13 as end of field. Its pasarAlSiguiente walks nextInFocusChain by hand, stops at the first widget in the same window that accepts TabFocus and is visible and enabled, and returns early on a null widget. The same behaviour lives in the platform maker layer. There, Formularios offers ControlPorDataField and TeclaAbajo with kTeclaEnter, and the maker namespace offers setDataField. Keeping a second copy here is the drift I want to get rid of. So I drop the local lookup and Enter check, and turn pasarAlSiguiente into a thin forward to Formularios().TeclaAbajo(kTeclaEnter, desde). I keep it rather than deleting it, so the forms that call it need no change.

Callers have to follow. FrmDatosTarjeta tags its boxes through maker::setDataField instead of setting cheques::kDataField directly. The grid test fixture finds boxes with ControlPorDataField instead of indexing by indicePorDataField. Other users of the removed functions still need a look. I also need to confirm that TeclaAbajo covers the null-widget case and the same visibility and enabled checks the old loop did. A test should pin that Enter in one box moves focus to the next enabled, visible field, and that lookup by data field stays case-insensitive.